Several battle source files each keep their own private helpers, such as constants, small structs and free functions, in an anonymous namespace. When these files are compiled together into one translation unit, helpers with the same or similar names from different files can collide and break the build or resolve to the wrong helper. The skill-outcome code is one of these files. Its private helpers need to be isolated from other files' private helpers while keeping internal linkage, and skill resolution must behave exactly as it does now.

Right now the skill-outcome file puts kBloodletting, kNoDamageClass, kRestoring, kHolyAttribute, the SkillUse aggregate, StopsAtRemoved, ApplyHit and ApplyOutcome directly in an anonymous namespace. CSession::ApplySkillOutcome calls them unqualified. That works while each .cpp file is its own translation unit. Anonymous namespaces within one translation unit merge, though. If this file is combined with the item-use, weapon-attack or sound files, probably through a unity-style build, a name like an Apply helper or an attribute constant can clash or overload unexpectedly.

I can see three ways to fix it. I could add a prefix to every helper by hand, but that touches every definition and only avoids clashes by convention. I could mark the helpers static, but that does nothing when the files share one translation unit. I could drop this file from combined builds, but that loses the benefit of combining. Instead I'll wrap the existing contents in a named namespace nested inside the anonymous one. The helpers keep internal linkage and get a scope unique to this file. Inside the block, calls between helpers stay unqualified, so the bodies don't change. Only the uses in the CSession member functions after the block need the prefix. The sibling files get the same treatment, each with its own inner namespace name.

I have to check each qualified use in ApplySkillOutcome: the StopsAtRemoved guard, constructing SkillUse, the kNoDamageClass comparison, ApplyHit, ApplyOutcome, the std::find over kRestoring, and the kHolyAttribute check. I also need to confirm that ApplySkillEffect and anything else after the block doesn't refer to a helper I've now scoped. Names that stay unqualified, such as FighterAt, SetConditions, kUndead, kDying, kMsgKill and GetAttackAttribute, must be declared outside this file-local block. If any of them lived inside it, the unqualified call would fail or could only resolve through argument-dependent lookup, which I don't want to depend on.

Nothing about behavior should change. A test should pin down that the file compiles in both separate and combined build modes. It should also check that existing skill behavior holds: a no-damage-class skill skips the hit, restoring skills on an undead target set the dying condition, and a holy attack kills an undead target.